The test that records every sine and cosine argument the show uses over its first 126 s still builds the show by hand. It seeds the console, calls PrepareShow, drives RunFrameLoop on a ScriptedClock and then shuts the console down. Those free loop functions are going away in favour of the show session that the programs run. The recorder should drive the show exactly as the programs do, so its argument lists stay faithful, and it should still fail clearly if start-up goes wrong.

Right now RecordShow installs a HeadlessBackend and calls InitConsoleWithSeed(1). It prepares a Show from the source tree's data folder and asserts that no picture was unreadable. Then it builds a ScriptedClock from a time every 10 ms up to 126000 and runs RunFrameLoop with a pause callback. That callback deduplicates the arguments gathered in each frame. StepFrame and RunFrameLoop are being removed from the frame header, so this code will no longer compile. The loop now lives in ShowSession::Run and Step.

I'll build a ShowSession with seed 1, the same times and the same dataDir, and call Open, reporting its error string through the assertion. The unreadable-pictures check moves to session.Report(). The per-frame callback goes to session.Run unchanged, and session.Finish() replaces ShutdownConsole. The three demo includes collapse into show_session.h.

One ordering detail matters. Open may evaluate sine or cosine during start-up, for example while loading the script or presenting loading lines. So the global argument sinks must be set only after Open returns; otherwise start-up calls would get mixed into the frame data. I'll keep that assignment after Open and say so in a comment. The sinks are cleared before Finish, as the console shutdown was before. The test's expectations against the MPFR reference need no change. A run that still covers the whole 126 s with a clean Open is what confirms the switch.